TField exposes its driver-side internals, the raw value plus the assigned and modified flags, as public members. Any caller can therefore bypass the conversions and bookkeeping. Those internals should be reachable only by the driver-side code that needs them, such as the table copy pipeline and its tests. Ordinary users should keep only the reading interface.

Today TField publicly offers Value() in both const and non-const forms, along with Assigned(), SetAssigned(), Modified() and SetModified(). Any code can reach into the raw FieldValue. In TableCopyPipeline::ReadTable, the copy loop does exactly that: it reads field.Assigned(), swaps out either the source field's value or the destination's own, and then clears both flags. I want these members private, with one narrow friend accessor class as the only door to them. Making every caller a friend would scatter the access. Adding public wrappers would just rename the problem.

In ReadTable I route each use through the accessor and keep the logic unchanged. The Shows() check still compares against the same source value object, so the carried value is still moved out of the source rather than copied. Other code that touches these members, such as the CopyField tests and probably the driver code and query.cpp, needs the same rewrite. A test should still pin down that a NULL copy leaves the destination assigned.